A stream's freshness is worked out only after the fact, by comparing the transfer's last event id with the one it resumed from, or by noting that it carried a message. The talk also cannot hear the session id a stream's reply hands back, cannot tell when a stream began, and cannot tell whether any started transfer is still waiting to be handed over. Streams should report whole events and the session id. They should know their start time and mark themselves fresh when they bring an event id their line has not yet seen. The talk needs this to decide on resuming and reconnecting correctly.

Right now a Stream holds its role, its transfer, resumed_from and a `brought` flag. fresh() treats the stream as fresh if it carried a message, or if the transfer's last_event_id exists and differs from resumed_from. That test is too loose. It only compares against the single id the stream started from, so an event id the line had already seen under some other resume still counts as new. It also lets any message count, even one that carries no new id. So I am turning `fresh` into a plain flag, set by whoever hears the events and knows which ids the line has seen. The stream itself can't know that history. That is why OnEvent now hands over a whole Event rather than a data string: the caller needs the id.

Stream also gains a `started` time, filled from Clock::now() in start(), so the talk can probably judge how long a stream lived before it dropped. start() takes an optional on_session and passes it to the Transfer through TransferEars. A respond transfer still gets no on_event, but it can still report its session. has_waiting() lets the step loop avoid a long wait while transfers are queued for the next step, since libcurl doesn't take them from inside callbacks. Callers of start() and of fresh() need updating. Tests should check that a repeated id does not make a stream fresh, and that the session id reaches on_session for every role.